The tuner can import IPTV playlists and play TV stations, but it has no programme guide. Users cannot see what is on a TV channel, either as a schedule or while watching. I want a TV guide window reachable from the View menu that can tune a channel. The tuned station's current programme should show on the status line and the full-screen picture. Guides should be kept fresh on their own, including right after an import, without the window stalling.

Today frmMain's View menu holds categories, web page, full-screen and banner items, and playStation only sets the picture's station name and source before playing. Nothing connects a tuned TV station to any schedule. I'll add a mnuViewGuide action with a slot that creates one non-modal frmGuide on demand, keeps it in m_frmGuide, and wires its tuneRequested signal to tuneStation. Keeping a single window and raising it again matches how the check-stations window is handled, and it avoids a modal dialog blocking tuning. A GuideStatus object, held in m_guideStatus and built in connectFullScreen alongside the picture, is told the station name in playStation. playStation has to check for null first, because it could run before connectFullScreen does.

Loading goes in a private loadStaleGuides. It runs once the window is shown, on a zero-delay timer, and again after an import. It skips the work when there are no sources, when nothing is stale, or when a load is already running. It catches the exception thrown when there is no station database. The View menu test now has to list mnuViewGuide after mnuViewFullScreen.